When a timestamp restart is found in a source while something is waiting for the worker threads, the notification goes out at once. Whoever is waiting may still hold timelines of the sources that are about to be read again. Restart notices should wait until no worker wait is in progress, and none should be lost.

Right now OnTimestampRestartFound takes the source out of its check record, erases the record, and emits SourceTimestampRestartFound straight away if the QPointer is still alive. It does not check mWaitingForWorkers. WaitForWorkers spins inside a loop while holding state, so an emit at that moment can run handlers that touch timelines the waiter is still using. I plan to queue found sources in a list. A single emitting routine will return early while mWaitingForWorkers is set and otherwise swap the list out with std::exchange before emitting. Swapping first means handlers that add new entries don't change the list being walked. The null check on each QPointer stays, because a source can die while its notice is queued.

When WaitForWorkers clears the flag, I post a queued call to flush any pending notices. A direct call would run inside the caller's stack, and the caller may still be holding what we're protecting. I am not just dropping notices that arrive during a wait, because each restart has to reach ProjectManager. That side also needs to defer while a parse is in progress, since a parse wait holds the project's items. The header needs the new slot and the member list. Tests should cover three things: a restart reported during a wait is emitted only after the wait ends, it is emitted exactly once, and a source deleted in the meantime produces no emit.